Update All is slow on long shop and item-bag lists. For every item entry it loads the entry into the editor, rebuilds it and saves it back, one row at a time. Large lists take far too long. Update All should produce exactly the same text for every entry as loading and saving it by hand would: the same codes from odd field values, the same catalog name as comment, and missing items left unchanged. It just needs to do this without driving the editor row by row, and it must work for both shop and bag files.

Right now `mnuUpdateAll_Click` walks the list and, for each item entry, makes it the selection. That runs `lstShop_Click`, which splits the entry into fields and feeds them to `theItem->update`, and the rebuilt entry is then saved. The progress dialog is also touched on every row. All of this widget and editor work per row is what makes large lists crawl. `lstShop_Click` also has its own field handling. In shop mode it passes seven fields as they are. In bag mode it puts a 0 where durability would be and shifts the rest.

I want to compose the new text straight from the entry, the edit mode and the catalog, through a function like `updatedEntryText`. It returns nothing when the catalog lacks the item, so the row stays as it is. For the name it takes a callback, and the window passes `documentBytes(catalogText(name))`. To keep the editor and Update All from drifting apart, field parsing should move into one shared helper, `entryFieldValues`, that returns the seven numbers with the bag-mode gap already filled. `lstShop_Click` then calls `update` the same way in both modes. Because that helper no longer keeps the raw pieces, the branch for a missing item re-splits the entry itself to recover the stored comment after the n-th comma.

Edge cases follow from how `tokenValue` reads fields without rounding. That covers halves such as 0.5 and 12.5, negatives, values like 255 and 300, empty fields, "x", "&H1" and "1e1". It also covers subtyped catalog items, and random type and index pairs that the catalog lacks. After the loop, the selection should land on the last item entry, loaded afresh with its message. Progress only needs updating every 256 rows. The cancel test therefore needs more rows, 600, and a timer that cancels once the value has moved past 0, plus exact checks on which row changed.

The test I want is a differential one. It builds 400 random rows in each mode and computes `updatedEntryText` with an identity name function. It then selects each row and compares against what the editor produces: `getShopCode` or `getBagCode` joined with the comment box. When `flgItemExists` is false, the function must return nothing. The test should also assert that both branches get real coverage, more than 300 existing items and more than 50 missing ones, so that a skewed random mix cannot pass it vacuously.